The shopping list shows each ingredient, how many meals need it and its group, but never how much to buy. The list should state amounts scaled to the people the week is planned for, in the units the household prefers. The number of people and the units should be set once from the Actions menu and kept in the book. This is so the list is usable in the shop.

In this file, buildMenus builds every main-window action from the defs table. The Actions menu ends with New Recipe, Find Recipe, Daily Style and Recipe Types and Groups. Nothing lets the user say who eats at the table or which units amounts are given in, so the shopping page has nothing to scale amounts by. The form header gets a householdSettings() slot that asks for the people and units and keeps them in the book. I want a menu entry for it, ActionHousehold, captioned "&Household...". It goes in the defs table like its neighbours so it picks up the same object name, caption and run wrapping. I put it in its own section after a separator at the end of Actions, because it is a setting, not one of the navigation or recipe actions. It could also live as a button on the shopping page, but the setting belongs to the book and affects more than one page, so a menu action fits better.

There is one edge case. The dialog writes to the book, so when the book is opened read-only, disableWrites must turn this action off too. That means adding "ActionHousehold" to its Writers list next to ActionSave and ActionNewRecipe. The menu-order test needs the separator and "&Household..." appended to the Actions menu. A shopping-page test should pin down that the people are asked once and kept, and that amounts appear on the list.